The conjunction search needs coverage for handing a found date back to the main window. Today nothing checks this path: the search runs without a period, the user picks "Datum weiterverwenden" in the event-found window, then closes the search with "Schließen und Datum weiterverwenden". When that happens, the main window's start should become the conjunction's instant, 21 December in the fixture. The date panel should also show that date. If either silently goes wrong, the user continues from a stale date, so both need to be pinned by a test.

The conjunction menu test already runs a search into the sheet and the separation table. It keeps the first found event, which gives me the conjunction's MJD from `form.Events().At(0)`. It does not exercise the date hand-over. The event-search test covers that for events. There, an older local polling helper that waited for the event-found modal is being replaced with `test::WhenModalAppears<TEreignisgefundenForm>`. That test also gains a check of the "Datumpanel" text through `DatePanelText`. I want the same pair of checks for conjunctions.

Inside the modal driver for `TKonjunktionsuchen`, I untick `TableCheck` and `PeriodCheck` so the search stops at the first hit. I record whether `UseDateButton` is enabled before the run; I expect it disabled, because no date exists yet. I queue a `WhenModalAppears` answer that clicks the found window's `UseDateButton`, call `StartClick`, then check that the dialog's `UseDateButton` is enabled and click it.

For the asserts, the start MJD must match the conjunction within two seconds, which allows for rounding in the date fields. Day and month must be 21 and 12. The panel text must equal `DatePanelText` built from the new start and the apparent sidereal time. This needs `status_line.h` and `event_found.h` included here. Afterwards I reset the start to 1.11.2020 and set `ResultsIntoTable` back to 1. That keeps the later "Winkelabstände" part of the test on the state it expects. Otherwise the hand-over would leak into it and the test would pass or fail by accident.